The B2B article search form adds the chosen article by reaching directly into the global orders form: its order-lines dataset, its editable check, and its append/post/cancel steps. This ties the search form to one window's internals, so it cannot be reused or tested without that window. Any change to how order lines are saved has to be made in two places. The search form should hand the chosen article and quantity to whatever order is open, and leave saving to that order. Its SQL and field definitions should also be easier to read, while the queries sent to the database stay exactly the same.

Today, selecting an article in TfrmCautaArticolB2B goes through selecteazaArticol. It first throws if the grid has no current record, then reads "articol" from the tab's query. After that it takes frmComenzi->dsCmdPoz, throws "Deschideti mai intai comenzile" if that dataset is closed, and calls frmComenzi->requireEditableLines(). Finally it appends a line, sets articol and cant, resets the quantity box to 1, posts, and on a jov::Error cancels and rethrows. The form therefore depends on the orders form's global pointer, its dataset and its header. It duplicates line-saving logic that belongs to the orders side, and it cannot be exercised without that whole window.

I want the search form to talk to a narrow interface instead: a line sink held in lineSink_. It gets two calls: startLine with the article and quantity, then saveLine. The orders form is to include orderlinesink.h too, so it probably implements this interface. Where the sink is attached to the search form still needs a look. A null sink takes the place of the closed-dataset check and throws kOpenTheOrdersFirst. The editable-lines check and the cancel-on-failure now belong inside the sink, and I need to confirm the orders implementation really cancels the appended line when the post fails. Otherwise a failed insert would leave a half-made line behind. The order stays the same: the quantity box goes back to 1 before saving, so it resets even when the database refuses the line. I'm keeping the tab-search wiring and renaming the handler to addChosenArticle, and I'm dropping the include of frmcomenzi.h.

The simpler route the code suggests is to keep calling frmComenzi and just move the body into one method there. That still leaves the global pointer and the header dependency, so it doesn't give me testability. The sink is the smallest seam that removes both.

For the SQL, the two helper functions build their text from many concatenated literals, and the long join lines are split mid-statement, which is hard to read. I'm turning each into one raw-string template with %1 for the view name. The two view names become constants, and tabSql calls arg on those templates. The 12-month query has a run of blanks before its closing parenthesis: 56 for the plain view and 59 for the per-warehouse view. I'll pass these as QString(56, u' ') and QString(59, u' ') so the text is byte-for-byte unchanged. The other details must survive exactly too. The trailing newline structure, the blank line, kToate's column alias cod_bare_echivalent (unlike the others' cod_bare_echivalente), and kToateMa's magazie_sursa ordering all stay as they are. The same raw-string conversion is happening in the orders, warranty and guaranteed-articles forms, where trailing spaces such as after ":pPartener " and "and " have to be kept inside the raw strings.

The addField calls move to designated initializers with .name, .type and .size. The barcodes field previously passed 0, false, true positionally; it becomes .readOnly = true. I should check that the field-spec struct's defaults match the old positional defaults, meaning size 0 and the middle flag false, so that no field changes its meaning.

Tests should pin down several things. tabSql for each of the six tabs should return exactly the same text as before. addChosenArticle should throw when there is no current record. It should throw when no sink is attached. With a fake sink, it should pass the article and the spun quantity to startLine, then call saveLine. The quantity box should read 1 afterwards, including when saveLine throws.